Desktop and JACK tests each decide for themselves whether to skip, and they do it unevenly. Some never check for the JACK server they need, the window-manager fixture checks only openbox and wmctrl, and each test writes its own skip message. Every such test should check its needs the same way and skip with one consistent reason.

In this file, BootwrenDesktop::SetUp skips when VirtualDesktop::ToolsPresent() is false or JACK_DEFAULT_SERVER is unset, with a hand-written message for each case. BootwrenUnderWindowManager checks only WindowManagerPresent(), prints "openbox or wmctrl is not installed", and leaves the rest to the base SetUp. The same checks are repeated in many other tests. Some of those need JACK and never ask for it, and their messages are not all the same. I want one shared helper, testsupport::Unavailable, that takes a list of programs and a jackServer flag, records the skip itself, and returns true so the caller only has to return. The base fixture asks for VirtualDesktop::Tools() plus the JACK server, and the subclass asks for Tools(true).

The tool list has to come from VirtualDesktop, so that the names live in one place instead of being repeated in each message. Tools(true) probably means the list with the window-manager tools added. That function and the RequiredTools header still need writing. There is one edge case. Because Unavailable only records the skip and returns, the subclass's `return` is the right exit. The existing IsSkipped() check after the base SetUp still covers the base fixture's JACK skip. Tests should pin down that a missing program or an unset JACK_DEFAULT_SERVER gives a skip, not a failure, and that the skip message names what is missing.